Building with GCC 12 produces a false compiler warning in CopyFileReplacing, where it builds the temporary ".saving" file name next to the destination. The build should be warning-free, since warnings may be treated as errors, and the temporary path must stay exactly the same.

CopyFileReplacing writes to a hidden sibling of the target before replacing it. The name is the parent path joined with "." plus the target's filename plus ".saving", all built in one chained expression of std::string operator+ calls. GCC 12 flags that chain with a diagnostic that is a known false positive. The code itself is correct, but the warning breaks a clean build and probably fails builds that turn warnings into errors.

I could silence it with a pragma or drop the flag for this file. Both are heavier than needed and might hide real issues. Instead I build the name in a local std::string by appending the leading dot, the filename and the ".saving" suffix one at a time, then join it to parent_path as before. I add a short comment so nobody folds it back into a chain. The resulting path is unchanged, including when parent_path is empty. Existing tests that check the temporary file name are enough, and the real check is a build under GCC 12 with no warning.